Images loaded through our custom image scheme always carry the user's cookies, and always store the cookies their answers set, whatever kind of request the page made. A cross-origin image requested with CORS (for example with crossorigin="anonymous") should go out without cookies, and nothing it sets should be kept, just as the engine behaves when it loads the image itself. Today such images can be tied to the user's cookies on another site against the page's stated intent. Images that are not CORS requests, and same-origin CORS requests, should keep working as they do now.

Today the scheme handler treats every image alike. In `cookiesReceived` it builds a Cookie header from every cookie the manager returns, skipping only cookies with a same-site policy other than none when the page and image are of different sites. In `answer` it stores response cookies, including a redirect's, whenever the accept policy is always, or is no-third-party and the fetch is same-site. Nothing looks at whether the request was a CORS request, although `requestStarted` already reads Sec-Fetch-Mode and Sec-Fetch-Site into `fetchMode` and `fetchSite`.

I want one decision, made once in `requestStarted` from those two headers and kept on the `ImageFetch`: credentials go with the image unless the mode is "cors" and the site is anything but "same-origin". Both comparisons are case-insensitive, and a missing header is an empty string, so a request without Sec-Fetch-Mode keeps today's behaviour. Both the outgoing and the incoming sides then consult that single field: the cookie header loop starts from nothing when it is off, and `storeCookies` is false regardless of the accept policy. Computing it from `sameSite` would be wrong, because that compares registrable sites, while CORS turns on origin; a same-site but cross-origin CORS image must still go without cookies, which is why I lean on Sec-Fetch-Site rather than the existing site check.

The headers do not carry the request's credentials mode, so a crossorigin="use-credentials" image is treated like an anonymous one and goes without cookies. That remains a gap to close if the mode can be learned some other way. I also need to check that the cookie list in `cookiesReceived` is still freed when the loop skips it, since I only change where the loop starts, and that the cookies the loop in `answer` walks are still freed when nothing is stored.

A test should load a cross-origin image with crossorigin="anonymous" and confirm the server sees no Cookie header and that a Set-Cookie in its answer, and in a redirect on the way, leaves the jar unchanged. Alongside it, a plain cross-site image and a same-origin CORS image should still send cookies and store them under the existing policy rules.